The tests for a speed box holding text without a whole number (such as "12abc") only check that the animation interval stays at the startup 50. A fallback to the startup value would pass them just as well. They should prove the interval actually in use before is kept, across more than one stage.

Today the animation test puts "12abc" in Speedbox[1], ticks 41 times and expects "Linking Data..." with an interval of 50. Since 50 is also the startup interval, the test cannot tell "keep the previous interval" apart from "reset to the default". The matching dialog test has the same gap. I want the earlier interval to differ from 50. So I set the speeds to "70", "12abc" and "8.5.5" and click Apply with Command2_Click, which puts 70 in force from the first stage.

After 41 ticks the label should read "Linking Data..." and the interval should still be 70. After another 41 ticks it should read "Updating..." and the interval should again be 70. That second check covers a second malformed form, "8.5.5", which the rule has to treat as having no whole number. It also shows the kept value carries through two stages in a row. The timer must keep running. In the dialog test I apply "70" first, then "12abc", and expect 70 with a message naming the intent.